Profile reading and writing mishandles files that real discs and DOS tools produce. An AUTORUN.INF whose lines end in a bare CR reads as one long line, so its open= command is never found. Quoted values such as open="SETUP.EXE" come back with the quotes still on, so the program is never started. Text after a ^Z end-of-file mark is read as settings. A default with trailing blanks is returned with those blanks. Two programs writing the same profile at once can lose one of the updates. All of these should behave as Windows programs expect.

Today IniText splits the text only at LF and trims one CR from just before each LF. A file that ends its lines with CR alone therefore becomes a single line, and FindKey never sees the keys inside it. The whole string_view counts as settings text, so a ^Z and whatever follows it are parsed like any other lines. ReadProfile copies the entry's value exactly as stored, quotes included. In both the missing-key and no-file paths the default goes through text::OrEmpty untouched. WriteProfile reads the file, applies the edit and replaces it with no coordination, so two processes can each read the old text and the later rename wins.

For line splitting I want CR, LF and CR LF each to end a line. The simplest way is to search for the first of "\r\n" from the current position and treat the pair as one ending only when a CR is directly followed by an LF. An LF followed by a CR then counts as two line endings, which is the reading that matches the other cases. Line.end stays before the ending and Line.next goes past it, so Ending() automatically returns the first ending the file uses. A CR-only file then gets CR on its new lines instead of a foreign CR LF. HasEnding and the blank-line logic keep working unchanged.

For ^Z I keep a text_end_ equal to the smaller of the position of the first ^Z and the text size. Because find returns npos, the min falls back to size when there is no ^Z. Line scanning stops there, and the search for line endings is limited to the text before it, so an ending after the ^Z is never used. When ApplyWrite appends a new section, it builds from the text up to text_end() and then adds the rest of the original back at the end, so the ^Z and its tail are kept byte for byte. An insert after an existing anchor line already lands before the ^Z, because the lines stop there. The text() accessor is replaced by text_end(), so its callers need a look.

Quote removal belongs at read time only, because writes must leave the file as it is. I strip one matching pair of double or single quotes when the value has at least two characters and the same quote starts and ends it. Mismatched quotes, a lone quote, or quotes that don't enclose the whole value all stay. Stripping happens before CopyCut, so the buffer limit applies to the unquoted text. Blanks inside the quotes survive, probably because the stored value is already trimmed outside them. For defaults I trim trailing blanks only, using text::IsBlank, and I use this in both ReadProfile and the null-file path of GetPrivateProfileString.

Locking has to cover the read as well as the rename, so it can't live inside ReplaceWholeFile. I move the body into a RewriteProfile and make WriteProfile call it through the system's with_file_lock hook. With no hook the write runs unlocked. If the hook reports that the lock was not taken, WriteProfile returns 0. Otherwise it returns the inner result. The null-section check stays in front. The settings struct needs the hook, the launcher has to supply one that wraps the machine lock and logs failures, and the aside file name becomes per-process.

Tests should pin down: both quote styles removed, one pair only, the odd quote cases, cutting after unquoting, CR-only and mixed line endings, LF CR as two endings, ^Z ending a value and hiding later keys and sections, a default losing its trailing blanks but keeping its leading ones, writes that preserve CR endings, and a new key placed before the ^Z.